When a table in a classic export dump has a column that the data do not carry, such as a virtual column computed from another one, the reader still pairs each data value with the table column at the same position. Every later value lands one column too early, and the output is silently wrong. The data's columns should go to the table columns of the same name. Columns with no data should stay empty. Data naming a column the table lacks should be reported as a format error, not read as this table's rows.

Today the reader decodes each row by position. decode_row takes the record and fills values_ in table-column order, assuming the data carry every column of the CREATE TABLE in the same order. A virtual column such as "AV" NUMBER GENERATED ALWAYS AS ("A"+1) VIRTUAL is defined in the table but has no data, so "B"'s value would be taken as AV's, and so on. The INSERT INTO "T" [PARTITION ("P")] ("A", "B") VALUES statement that comes before the data already names the data's columns, so I can map by name from it.

I'll parse the quoted names between the list's parentheses and the ") VALUES". I'll skip the table name first, and skip a PARTITION clause's parentheses if there is one. In map_columns, each name is matched to the first unused table column with that name. An unknown name fails with 3102. If the count matches and every position matches, I keep the fast path and leave data_columns_ empty. Otherwise decode_row gets the mapping through a new optional argument, and table columns with no data come out null. I prefer this to dropping virtual columns from the table definition, because the header and the column selection should still show every column the table defines. decode_row's signature changes, and map_columns has to run when the INSERT is handled. If the statement gives no names, we fall back to positional reading.

The test builds a two-column dump and inserts a virtual AV column into the CREATE text. It expects header A,AV,B and rows 1,,x and 2,, so AV is empty. It then renames "B" to "Q" in the INSERT list and expects -1 with message 3102.